The identification evaluation always begins its stream from rest, so it never checks the case that broke the recogniser's rest tracking: a wearer who is already holding a gesture when identification starts. I want the simulated evaluation to be able to start with the wearer holding the first gesture for a chosen number of seconds, set with `--held-start S`, then resting before the usual sequence. This lets us catch regressions where a long opening hold gets learnt as the day's rest.

At present, `identificationStream` builds its `Recorder` with a default action, so the wearer starts at rest. It then waits a random pause and holds each gesture in turn. The `Recorder` constructor hands the action straight to the wearer's constructor before `setProfile` runs. A hold started that early would not use this wearer's contraction, because the profile is not applied yet. So I construct the wearer from the seed alone, set the profile, and only then call `restart(seed, action)`. When the action is a hold, the stream also needs an onset event at frame 0 for that gesture. Without it, the labelling would count the opening hold as rest, and the evaluation would score the recogniser against the wrong truth.

In `identificationStream`, a new `heldSeconds` parameter (default 0 in the header) makes the first action a hold of `gestures.front()`. It is followed by a run of that length and a `rest()`, and then the existing pause and sequence continue unchanged. With 0 nothing differs, which keeps the old behaviour for existing callers. An empty gesture list with a positive `heldSeconds` would read `front()` of an empty vector, so I should look at whether callers ever pass one. The argument parser and options need to carry the value through. The recogniser test should pin down that a gesture held from the very first window is never learnt as rest and that a weaker gesture afterwards is still recognised.